Checking or unchecking the "Silence all" menu item reaches into the menu bar by sending it a private shell message defined locally in this file. The main window should not need to know how the menu bar stores its menu. Getting at the menu should go through one shared place, so that every caller agrees on how to find it.

Right now CheckSilenceMenuItem checks menuBar for null. Then it sends SHCMBM_GETMENU, which this file defines itself as WM_USER + 402, to fetch the HMENU before it calls CheckMenuItem on IDM_SILENCE_ALL. That couples the main window code to a shell message number. Any other code that needs the menu would have to copy the define. I'd rather move the lookup behind a helper, MenuBarMenu, that lives with the menu bar code. I'll drop the local define, and this function only asks for the menu and checks the item.

The null guard moves from the window handle to the returned menu. If the menu bar isn't created, or the lookup fails, the helper should return nullptr and we skip the check quietly. The helper therefore has to cover the missing-menuBar case itself. Before, a failed SendMessageW still reached CheckMenuItem with a null menu. I still need to look for other places that use SHCMBM_GETMENU and move them to the helper too. A test should toggle Silenced and confirm the check state follows it. It should also confirm that nothing breaks when there is no menu bar.